When the user soft-resets the machine, sends Ctrl-X (0x18) as a real-time byte or console command, or disconnects while an unlock is pending, the browser can be told the unlock succeeded. It should instead get a terminal "interrupted" error, so nobody believes the machine was unlocked.

Today a pending unlock is answered only from update_unlock, which reads the machine snapshot. If the phase reaches kUnlockComplete it sends success. If controller.unlocking() is false it sends failed or interrupted. Per the header comment being added, a reset or disconnection makes the machine layer report the unlock as finished without an error, and that can surface as a successful unlock. So I will end the pending unlock myself at the moment of the reset. I add interrupt_unlock, which returns if nothing is pending and otherwise finishes with the "interrupted" error using unlock_phase(0).message. To do that I first move the shared finish loop and the error builder into helpers, finish_unlock and failure.

In machine_control I call it after every successful path that sends a reset. That means 0x18 sent as a console command, 0x18 sent as a real-time byte, and the explicit soft reset, in each case after refuse_unless has passed. I also call it in the user-disconnect path. Because finish_unlock clears pending_unlock, the later update_unlock call finds no pending unlock and sends no second answer (probably it returns early when there is none; worth checking). Tests should pin two things. First, a soft reset or 0x18 during an unlock gives each requesting client of the same user a single error with code 21130004, phase "interrupted", and terminal set. Second, a refused reset leaves the unlock pending.